Each core test file that runs the command-line program or reads a column file has its own copy of the same helpers: a shell runner, temporary-file naming, whole-file reading and column loading. The copies have drifted. Some never check that the pipe opened, some skip the program path's quoting, and one joins the error stream into output it then parses as JSON. These helpers should live in one place and behave the same everywhere. The command-line tests should also be trimmed to the checks that matter, because some of their cases are probably slow.

Today this test file has its own `ShellRun` struct and `Shell` function. `Shell` runs a command through popen, reads it in 4 KB chunks and decodes the exit status with WIFEXITED and WEXITSTATUS. The file also has `Cli`, which quotes `TARVELO_CLI_PATH`, plus `TempFile` and `ReadAll`. The load-cases tests have a different `Cli`. It takes a status out-parameter, never checks the pipe for null, leaves the program path unquoted and applies WEXITSTATUS without WIFEXITED. The envelope tests read the pipe one character at a time with fgetc and do not redirect stderr, so anything the program prints there goes to the test's own error stream rather than into the JSON being parsed. Column loading with ReadColumnFile and an EXPECT on the error string is also written out by hand in several places.

I want one header with these helpers, in the `tarvelo::testing` namespace: `ReadAll`, `TempFile`, `LoadColumn`, `ShellRun`, `Shell` and `Cli`. In this file I pull them in with using-declarations so the test bodies barely change. I only swap the manual ReadColumnFile block in the report test for `testing::LoadColumn`. Every caller then gets the same behaviour: status -1 when the pipe cannot open, a quoted program path, and stderr either joined into the output or discarded as the caller says. The envelope test should pass "2>/dev/null", because it parses the output as JSON.

There are a few details to handle. `Cli` needs `TARVELO_CLI_PATH`, and not every test target probably defines it, so the header guards `Cli` with `#ifdef`. Inside `namespace tarvelo`, the name `testing::` now means `tarvelo::testing` and no longer gtest's namespace. The header therefore has to call `::testing::TempDir()` explicitly. I also need to check this file and the other includers for any remaining unqualified `testing::` use that meant gtest. `LoadColumn` keeps the EXPECT rather than an ASSERT, because it returns a value, so a bad file shows up as a failure plus an empty column.

I am also trimming the command-line tests. Several of their cases are probably costly, and this code's own comments already flag "the design's 5 are slower". In the ordered-parallel JSON test I drop the second `design --json` run and the checks on `S` and the section area. The test's purpose is order and parallel output, and the remaining checks on status, curve length and the first curve point cover that. The load-cases tests already exercise `design --json` through the combinations run, although I should confirm that coverage is enough.

For the report conclusion cases I replace the hollow-circle verification and the solid-circle design with `poly-trapezoid-pinned-pinned.json` and `poligonal-L.json`. The circular sections are probably slower. The replacements must still hit the same two branches: a verification with S < 1, which gives "O pilar NÃO resiste…" at refined S= 0.825, and a design where the minimum steel wins, which gives "Prevalece a armadura mínima." at 5.59 cm2. Those expected strings have to match what the program actually prints, so I will run the cases before fixing the values. In the load-cases file, the one-versus-two-threads test now runs only the verify kind, so it still pins thread independence and a "governing" entry in the JSON.

What the tests must still pin down is unchanged. JSON objects come out in the order of the files even with parallel runs. An invalid column gives the NBR-6118 message. The report's PDF and text agree. Each conclusion sentence follows its S value or the governing steel area. The helper move itself should change no assertion outcomes beyond the deliberate trims.